A "my place" record's name is taken as-is from outside. It can carry control characters or direction-formatting characters. Where the name shows on one line beside other text, those characters reorder or hide the neighbouring text. The name should show as plain text that cannot disturb what sits next to it.

Today myPlaceRecord builds a QVariantMap from the request's params and copies fields in as they come. The audio field gets converted, but the place's name goes into "name" untouched. Display names from outside already go through cleanUpDisplayName, which removes control and direction-formatting characters. A place's name has no such step, so a right-to-left override or embedded newline in it can spill into the label beside it. I could reuse cleanUpDisplayName, but it also cuts to kMaxDisplayNameLength and reports truncation. That length limit is meant for member display names, not place names. So I want only the character-stripping part: a removeFormattingCharacters helper that shares isRemovedFromNames, so both paths drop the same set.

I apply it after the audio field goes in, and only when "name" is present, so records without a name stay the same. A name made entirely of formatting characters comes out as an empty string, and that is probably acceptable. A test should feed a name containing, for example, a direction override and a control character and check they are gone while ordinary letters and surrogate pairs survive. It should also check that a record without a name gains no "name" key.